The record-reader test checks the first record's fields in four separate assertions. It should check them together in one assertion, so a failure shows all of them side by side. The test's meaning must stay the same: it reads twelve fields across lines and fails on a short record.

Right now the test reads one record. It then asserts four things one at a time: record[0].text is "N", record[1].text is "12", record[1].quoted is false, and record[11].text is empty. When one of these fails, the report shows only that field, so I lose sight of how the others came out. I want the four values in one comparison. I will build a std::tuple from the four values on the left and compare it to a tuple of literals on the right. This needs the <tuple> header.

The two tuples hold different types on each side: probably std::string against const char*. That is fine, because tuple equality compares element by element, and std::string compares correctly with a C string. The bool compares directly. I could use a gtest matcher instead, but a plain EXPECT_EQ on tuples is shorter, and gtest still prints both tuples when they differ. The atEnd and second-next checks stay as they are, because each depends on the call before it.